Two chart scripts each keep their own copy of the ten-line threshold beyond which a chart drops its key, with different integer types. They should share one definition, and the terminal-width helpers should still build and behave exactly as they do now.

In this file, `Width(const Decoded&)` gives the columns of one decoded character. It returns 2 when the decode succeeded and `Wide` says the point is wide, and 1 otherwise, so a byte that is not UTF-8 counts as one column. `TerminalColumns` and `LeadingColumns` both call it. As the chart threshold moves into a shared place, a bare `Width` is probably too generic a name to live beside it. It could clash or read ambiguously in a common header or namespace. In `LeadingColumns`, `const size_t width = Width(decoded)` also reads clumsily.

I rename it `ColumnsOf`, which matches the "columns" wording of its callers, rather than moving the helper or qualifying every call. Behaviour must not change. I still need to check for any other caller of `Width` in this file. Existing tests should still show that a wide point counts two columns, that an undecodable byte counts one and advances one, and that `LeadingColumns` stops before a character would exceed the limit.